ArrayStack's header lays out its members inconsistently. The multi-statement move constructor, assignment and Swap sit in the class body next to the hot Push and Pop, so the class does not read as an interface. I want the documented layout used across these headers, with the same split for CircularQueue.

Right now ArrayStack defines the move constructor, the by-value operator=, Swap, Push and Pop all inside the class, and the header pulls in <utility> only for std::exchange and std::swap. I want one rule. One-statement members such as the destructor and Peek stay in the class. The constructor and the hot path, Push and Pop, become inline definitions below the class. The constructor stays inline so a stack whose address is never taken can keep its fields in registers. Everything else moves to the source file. Moving Push out of line would cost every call, and keeping the move and swap members inline gains little, since they are not per-element work.

The move constructor, the assignment and Swap go into the .cpp, and <utility> goes with them. noexcept must appear on both the declarations and the definitions. The moved-from state (null items, top 0, capacity 0) must not change, so the destructor's delete[] still sees null. The free swap still calls Swap, so the header no longer needs <utility>; I should check that nothing else in it still relies on that include. CircularQueue gets the same treatment, with its moved-from tail at -1. The existing test that copies are independent and moves empty the source should still pin this down. I'll also rename the test suites with a Test suffix and give the trace and stored -1 cases clearer names.